The fake element in the tests matches attribute names exactly by case, while a real HTML page does not care about case. A lookup such as "ID" or "Class" therefore returns nothing against a fake stored with "id" or "class". The fake should answer the way a real page would, so tests that go through it behave like the browser.

Right now FakeElement::getAttribute records the operation, then checks whether the name is "classname" ignoring case. If it is, it reads "class". Otherwise it calls attributes.value(name), and that compare is exact. Only the classname alias ignores case, so any other name spelled in a different case from the stored map key comes back empty. A real page treats attribute names without case, so the fake gives results the real page never would.

I'll keep the classname-to-class mapping and work out the key first. Then I'll walk the QMap and compare each key to it with Qt::CaseInsensitive, returning an empty QString when nothing matches. A single lookup with a lowercased name would miss keys that were stored with capitals, which is why I scan instead. The maps are tiny, so a linear scan costs nothing. If two keys differ only by case, the first in map order wins. The operation log still records the name exactly as the caller passed it. A test should pin that "ID" finds a stored "id", that "CLASSNAME" finds "class", and that an absent name gives an empty string.